The layout checks never open the city information or five-day forecast screens on a long place name. They only use the usual short cities, so nobody sees whether the longest name in the city list or the weather list is cut mid-word or runs into its neighbours. These screens now shorten long names with a trailing "...". They should be checked on the worst case: the name shows whole or reads as shortened. Separately, the note on why the unit converter's result field may show only part of its text is out of date and should describe what the field now does.

The layout suite walks a list of named screens and checks each one for controls that overlap, clip or cut text, with explicit lists of the exceptions that are meant. Today the city information screen is opened for Paris or the first clock city. The forecast view is opened for place 2, London, through `More(1)`. Both names are short, so the name fields never meet a name wider than their room. The forecast screen now fits its city line with `SetTextFitted`, and the weather panel draws place names with `FitTextWithEllipsis`. That only matters if a test actually feeds them the longest name a store holds.

I want a small helper that finds that name rather than hard-coding one. The clocks page's `m_cities` and a `CWeatherDb` both offer `GetRecordCount` and `GetName`, so a static template over the store type covers both. It scans for the greatest `GetLength` with a strict comparison, so ties keep the earliest position. It starts at position 0, so an empty store yields 0. The weather scenario then reads `GetName` at that position, which assumes the weather store has records; the seeded data should guarantee that.

For the city information screen I add a scenario beside the existing one. It taps tab 0, clears the message-box records and scripts an IDYES answer, as the neighbouring scenario does for the prompt `ShowCityInfo` may raise. It then calls `ShowCityInfo` with the longest city's position and the same fixed date. For the forecast I'd rather not reorder the seeded places. Instead I point place 4, index 3, at the longest weather name by setting `s_placePositions[3]` and `m_placeNames[3]`, call `Refresh` so the panel draws it, and open `More(3)`. Driving it through the panel's own "More" keeps the path the user takes. `s_placePositions` is static, so I still need to look at whether later scenarios or the fixture's teardown are affected by the changed place 4.

The forecast's date line deliberately starts with a line break, and the city line sits in its empty first row. The existing meant-overlap entry for "forecast view" covers that. The new scenario has the same pair of controls by design, so it needs its own entry for `IDC_FORECAST_CITY` over `IDC_FORECAST_DATE`. Without it, the check would flag the intended overlap.

The converter's whole-field exception also needs new wording. The result field now shows fifteen characters unfocused: fewer digits with the exponent kept, or whatever window the arrows scrolled to. The keys probably reach the full text once the field has focus. The old text claiming it never takes focus would mislead. What the new scenarios should pin down is that, with the longest names, neither screen reports an unexpected clip or overlap. The city name field shows the whole name or one ending in "...".